When the encoder is a tool that reads the input file itself, the audio pass treats the job as finished almost at once. It feeds the tool no audio, so its own work ends immediately. The item's progress then says nothing about what the tool is doing, and the tool's input is closed while it may still be converting. The wanted outcome is that the pass waits for such a tool and shows its real progress. Stopping the item must still work, and a tool that hangs must not hold the job forever.

Two smaller fixes belong here too. A joined group's total length should cover every item in the group, not only the first. The source's CPU usage should be reported.

Today RunAudioPass builds one EncoderWriter per opened track. It writes the WAV header through `encoder_->WriteHeader` and streams PCM through `Write`. When input ends, `Finish` closes the encoder's input. That works when the tool eats PCM from its standard input. With the default source (`kSourceDefault`), though, the tool opens the file itself. The pass has no PCM to push, so its threads end at once and `Finish` runs right away. Progress never moves and the tool's stdin is closed under it. The header we still send is worse than useless: those are bytes the tool never reads, so they look like audio it failed to encode.

I'll mark this case on the task as `toolReadsInput`, true only for the default source and never for an analysis pass. An analysis pass needs the PCM itself, so it cannot hand the work to the tool. The writer gets the task only in the self-reading case. Then `WriteHeader` reports success without writing. A new `BeforeFinish` hook follows the tool before `Finish` closes its input, and it does nothing if the writer has already finished or been cancelled. The writer interface and the pass need that hook, called before `Finish`, and `AudioTask` needs the new field. Those other places still need a look to confirm the call order. I prefer a hook on the writer to special-casing the pass loop. The writer already owns the encoder and the finish/cancel race through `finished_`, so the wait lives next to the code that ends the tool.

The following loop reads progress through `WaitProgress` and clamps the position to `run.totalLength` before storing it in `item->run.position`. The loop ends when the item reaches `kItemStopping` or beyond, or when the process is gone or no longer running. A hung tool is the hard part. No printed percentage alone is not enough proof, because some tools print little or nothing. So I also count any change in the size of the first output file, measured with `GetFileKB`, as a sign of work. A paused item also resets the clock, since a paused tool is expected to be quiet. After 30 s with no sign, I log "The encoder shows no sign of work." and break, and the usual `Finish` then ends the tool's input. That limit is only a heuristic. A tool that buffers everything and writes at the end, with no progress output, could be cut off, which is probably rare enough to accept.

Progress needs a correct total. For a joined group the first item stands for the whole job, and now followers are claimed with it. So `totalLength` must be the sum of all joined durations, not just `item->duration`. I walk `QueueNext` under `QueueLockGuard` while the group number matches. Negative durations count as zero, the sum is done in 64 bits, and the result is capped at `INT32_MAX`. An explicit `task->duration` still wins.

Separately, `SourceAdapter` should forward `GetCpuUsage` to the wrapped `CAudioSource`. That way the pass can report the decoder's load, which the process-tree stats elsewhere probably build on.

Tests should pin down several behaviours. With a self-reading tool, nothing reaches its stdin, the pass waits until the tool exits, and printed percentages move the item's position without passing the total. Stopping the item ends the wait promptly. A silent tool with a static output file is given up on after the quiet limit, and the log line appears. An analysis pass on the default source still streams PCM. A joined group reports the summed length, and negative or huge durations neither corrupt nor overflow the total.